The grid control tells callers when a cell's text changes, but it never tells them when the user moves to another row. A caller that shows details for the current row, or enables actions by it, cannot follow the user's clicks or arrow keys. What is wanted is a current-row-change notification on the grid that fires only for the user's own moves. It should stay silent when the program inserts, removes or selects rows itself, so callers are not re-entered by their own calls.

Today QtGrid wires only the table's edit handler into m_onCellChange. Nothing reports a current-row move. The Grid interface gets onCurrentRowChange, so QtGrid has to store the handler and raise it. GridTable is gaining a row handler that fires for current-row changes made during the user's mouse and key events, and not for the view's own move when it gains focus. I hook that handler in the constructor and notify m_onRowChange from it. The catch is that a user's key can lead the program to move the current row itself, for example a Delete key whose handler calls removeRow. That happens inside the user's event, so the table would count it as the user's. I can't rely on the table's own tracking alone. I add an m_programmatic flag and suppress the notification while it is set.

insertRow, removeRow and setCurrentRow each set the flag with std::exchange and restore the previous value afterwards, so nested calls keep working. In removeRow the guard has to cover both the removal and the setCurrentCell/setCurrentIndex that follows it. insertRow only needs it around m_table->insertRow, because setItem does not move the current cell. A test should pin down several things: a click on another row's cell fires once; arrow keys fire; Tab from the last cell into the next row fires; clicking the current row again does not fire; and setCurrentRow, insertRow and removeRow stay silent even when called from inside a user's handler. The memory grid gets the same rules, with row-before-cell ordering on an edit click.